The program can only hand frames over through the desktop clipboard, so running it with --headless or without a display makes capture break. It also clobbers whatever the user has copied. Frames should pass through the program's own clipboard, with the desktop clipboard used only when asked for, and the benchmarks should drive it the same way.

Right now every producer and consumer of frames goes straight to QGuiApplication::clipboard(). The capture window's copyToClipboard sets or clears it. bitmapFromClipboard pulls QMimeData out of it and throws "Unsupported clipboard format" when it holds an image that will not decode. The tests and this benchmark file also seed it directly. That ties frame intake to the desktop clipboard, which a headless run cannot rely on. I am moving all of it behind one shared object, platform::frameClipboard(), whose desktop mirroring main turns on or off from options.desktopClipboard.

In the benchmark that means replacing the QClipboard include with FrameClipboard.h. WholeCycle and StepClipboardIntake then seed frames through frameClipboard().setImage. Otherwise StepClipboardIntake would be timing bitmapFromClipboard against a clipboard it no longer reads. An empty clipboard now simply yields bitmapFromImage of whatever image() returns, so the mime check goes away. The benchmarks should still run unchanged in structure and should measure intake through the same path the program uses.